The command-line thumbnail batch run still decodes every photo from scratch. It ignores the thumbnail cache the window now uses. A batch run should read and fill the same cache as the window, so that later runs and the window benefit from its work.

Today CmdThumbnails builds a ThumbnailPipeline from the paths and options alone, so each worker calls MakeThumbnailImage on the photo and nothing is remembered. The pipeline constructor is changing to take a shared ThumbnailCache, and when a cache is given it calls cache->MakeThumbnail. The command therefore has to supply one, or it stops matching the window's cache, pool and order. I open the default cache, which probably uses ThumbnailCache::DefaultFolder under XDG_CACHE_HOME, through OpenDefaultCache. That helper lives in the cache header, so I include it here too.

I pick Writes::Inline rather than the Background default. The background mode exists so an interactive load waits less for its first thumbnails. A batch run has no viewer waiting. Writing each master on the thread that decoded the photo keeps the work bounded by the pool and leaves no queue of files to flush at exit. A test should check that a second batch run over the same folder serves thumbnails from the cache. It should also check that the output files are unchanged from a run without the cache.